The device info panel on the left side of the main window is too narrow. Long chip names, shown beside their English labels, do not fit in it. The panel should be wide enough to show them in full. The window should grow to make room, so the other columns do not get squeezed.

Right now deviceInfo is fixed at kSideColumnWidth, which is 200. That constant is shared, and the other side column probably uses it too. The grid inside gives column 1 the stretch, but the panel itself can't get any wider than 200. So the longest chip names next to their labels get clipped or crowded. Raising kSideColumnWidth would also widen every other user of that constant, which is not what I want. I'll add a separate device-column width of 250 and use it only for deviceInfo.

That makes the left column 50 wider. I'm raising kWindowSize from 1080 to 1130 wide, the same 50, so the middle area and kProgressWidth keep their room. Height stays at 700. The status-line colour fix in AppState happens alongside this but has nothing to do with layout. A check should confirm that the longest chip name fits in the panel without clipping and that the window opens at 1130×700.